The cost and early-repayment fields of the plan window give wrong or incomplete information. The imposta sostitutiva help ties 0,25 % to a first home and 2 % to "altri casi". The law (DPR 601/1973) actually charges nothing up to 18 months, 0,25 % beyond that, and 2 % on a home that is not the first. Annual fees are described as paid with the 12th, 24th… installment, when they fall due at the start of each loan year. The penalty is taken exactly as the contract states, though home mortgages and consumer credit have legal limits on it. The user needs to say which kind of financing the loan is, so the plan follows the rules that apply.

Today the window's input table describes SubstituteTax as 0,25 % for the prima casa and 2 % otherwise. Its choices match that: "Nessuna", "0,25 % (prima casa)" and "2 % (altri casi)". AnnualFee says it is paid every twelve installments, with the 12th and the 24th. Penalty is a plain percentage of the amount repaid early, paid with the repayment installment. There is no way to tell the program what kind of credit the loan is. Each of these either misstates Italian rules or leaves the user unable to get the right plan.

The core is moving with this. LoanCosts::with now adds the annual fee where number % 12 == 1, so the 1st, 13th and 25th installments. A CreditKind with Other, HomeMortgage and Consumer now decides the PenaltyRule and whether costs come back. PlanInputs carries a credit field that defaults to CreditKind::Other. The window has to catch up in three ways. The help texts must describe what the calculation now does. The tax choice labels must name the real criteria. A new input must let the user set the credit kind.

For the substitute tax I keep the same three values and change only the labels: "oltre 18 mesi" for 0,25 % and "casa che non è la prima" for 2 %. The help cites DPR 601/1973 and says that loans up to 18 months pay nothing. The choice list itself does not check the duration. The threshold lives in longestUntaxedLoan, so the label is only guidance. For the annual fee, the help also says what to do with an annual premium paid monthly: it goes in Spese per rata, divided by 12. Otherwise users would enter it twice or as a yearly lump.

The credit kind goes in as another PlanInputLayout in the repayment group, at row 2, column 0. It is a choice field, flagged true like SubstituteTax and Reduce. I build its choices in a loop over the three kinds and take the labels from creditName. That keeps the wording in one place rather than repeating strings here. Other comes first so the list's default matches the PlanInputs default. Each entry needs a fifth PlanChoice field carrying the kind after the existing bool. I still need to check that PlanChoice has that member and that creditName exists with this signature. The Penalty help changes to say the percentage is the contract's, applied within the legal limits of the chosen financing type.

There are edge cases to check. The new accelerator "&f" in "Tipo di &finanziamento" must not clash with another mnemonic in the window. The longer help texts are split across string literals, so I need to watch the spaces at each join. Whatever reads a choice back into PlanInputs must map the selected entry to credit, the way Reduce maps to reduceDuration. That code probably needs a look too. The repayment group grows by a row, so the layout's row count for that group may need adjusting.

Tests should pin down several things. PlanWindowLayout::choices(PlanInput::Credit) must return three entries in the order Other, HomeMortgage, Consumer, with the kind set and the labels from creditName. The SubstituteTax choices must keep their values (none, the locale 0,25, "2") under the new labels. The inputs table must have unique ids and unique accelerators. On the core side, the annual fee must land on installments 1 and 13, and not 12.